A document's outstanding amount, the amount that settles it in full, and statement balances can disagree by a cent. The binary noise in total minus paid tips half-cent ties the wrong way. These places should agree on what is owed, computed the same way from the decimal figures, so that settling an invoice really leaves nothing owing.

Right now AmountsOf sets outstanding to RoundDec(a.total - paid, 2) + 0.0. settlingAmount tests each candidate x with RoundDec(total - (paid + x), 2) == 0. Both subtract raw doubles. So a difference that should be an exact half-cent, such as 50.635 − 50.64, comes out as −0.0050000000000026, and RoundDec then rounds on the noise instead of on the figures. I want one helper, OwedAfter(total, paid). It takes the difference through DecimalDifference, rounds once to cents, and adds 0.0 so no −0.00 appears. Both call sites use it, and the statement code calls it for its opening and closing balances. That keeps a single definition of "owed". Patching each expression inline would let them drift apart again.

Edge cases are ties, negative results (overpayment) and zero. DecimalDifference already returns zero or a non-finite difference unchanged. Tests should pin that a 1.135 total paid 0.125 owes 1.01. A 0.375 receipt on 1.00 should show 0.62 owing, and adding 0.62 should then settle the document. A total of 50.625 should be settled by 50.62.